The file list that the demo command prints is hard to read. Sizes are written right after a path padded to a fixed width, so sizes of different lengths leave the description column ragged. The sizes should line up on the right so the listing can be scanned at a glance.

Today run_demo pads each path to 28 columns, with at least one space, and then prints human_size(w.bytes) followed by two spaces and the description. human_size returns strings of varying length, so the sizes are left-aligned and the "what" text starts in a different column on each row. I'll compute the size string first. Then I pad the path to 26 columns and left-pad the size to 9 characters, so the size is right-aligned and the description column stays fixed. A size longer than 9 gets no padding and just pushes that row's description out. A path of 26 or more characters still gets one separating space. That matches the old fallback, with the threshold moved from 28 to 26.

I'm keeping manual std::string padding rather than switching to iomanip setw. That follows the existing style and avoids leaving stream state behind for the "in all" total line. A demo test should check that the listed lines share a common description column when paths are short. It probably only needs a look, because such a test may match exact spacing.